When Kestrune AV runs elevated, it still writes into the signed-in user's own places. It puts the identity shortcut in the user's Start menu, and it copies the pinned shortcut into the roaming folder found through the user's APPDATA variable. A link the user planted there can send that elevated write somewhere else. Elevated runs should leave the user's own folders to the user's own runs and keep writing only to the shared ones.

Right now StampAppIdentity goes through both the Programs and CommonPrograms shell folders and writes the shortcut into each, whether or not the process is elevated. PinToTaskbar reads APPDATA from the environment, creates the pinned folder under it and copies the desktop shortcut there. Both the per-user Start menu and the APPDATA path are controlled by the user, so an elevated run that writes there follows whatever links or environment the user has set up.

My fix is to check AdminMode, which comes from upkeep/admin_mode.h, at the two places that touch user-owned locations. In the shortcut loop I skip only ShellFolder::Programs when it is set, so CommonPrograms still gets written. In PinToTaskbar I check AdminMode before reading APPDATA, so an elevated run neither trusts the variable nor creates the folder. I'm choosing to skip rather than add link checks here, because the user's own unelevated run already writes these same spots. The desktop path is still only read, as the copy source. A test should cover two cases. With AdminMode set, only the common Start menu shortcut appears and nothing lands under APPDATA. With it clear, both shortcuts and the pinned copy are written as before.